When the program runs in screenshot mode, the delayed question about file association can still pop up, so the run may stall waiting for an answer instead of capturing the main window and exiting. Screenshot runs should never show that question; normal runs should still ask it.

In main, after showing form1, a non-empty screenshot path hands the window to ScreenshotAndClose, which captures it and quits, and app.exec() then runs the loop. Nothing stops form1's own timers, though. I believe Timer5 is the one that later raises the association question. If it fires during a screenshot run, a modal prompt waits for a click that never comes, or it gets into the capture. I need to confirm that Timer5 is that timer and that form1 exposes it.

The fix is to stop that timer, only in the screenshot branch and before ScreenshotAndClose, so a normal launch behaves as it does now. I prefer this to changing the main window itself, because this mode is purely a concern of main. Calling stop() on the timer pointer needs the QTimer header in this file. A test should check that a screenshot run writes the file and exits on its own with no association prompt, and that a plain run still asks the question.